The engine stores values in SQLite without their SQL Server types, so results of expressions come back with the wrong types. A money literal such as $20.00 does not tokenize at all. Arithmetic on money or decimal values does not keep SQL Server's precision and scale, so 31.0000/2 should answer 15.5000 as money. Int arithmetic should overflow the way int does, not as a 64-bit integer. Scripts written for SQL Server need the same result types and the same errors.

The tokenizer starts a Number only on a digit, or on a dot followed by a digit, so a leading "$" is never part of a number and "$20.00" fails. I am widening that branch. A "$" followed by a digit or a dot starts a Number, and i moves past the "$" before the usual digit, dot and exponent scan. The "$" stays in the token text. That lets the Translator's number handling, which also needs a look, and the new expression typer tell a money literal from a plain one. Edge cases: "$" with nothing after it, or followed by something other than a digit or a dot, must not become a Number. A "$" at the end of input must still fail.

To type select-list items, the typer has to walk tokens by parentheses and top-level commas, the same way Executor::splitTop and Translator::matchParen already do. I am not adding a third copy. The shared walks go into the tokenizer file as free functions over a token vector: matchingParen returns e when no ")" closes the "(", and splitTopLevel always returns at least one range. Executor and Translator then become thin wrappers. Translator still raises its syntax error when matchingParen returns e. Tests should cover "$20.00", "$.5" and a bare "$", and check that splitting "a, f(b, c)" gives two ranges.